Picking another effect in the effect list quietly drops any parameter edits the pedal is running but has not stored. The same loss happens when a different effect is uploaded over them. The editor should ask first. The player can store the edits, leave them, or cancel and stay on the current effect with the list selection unchanged. Separately, after uploading an effect from the list, the editor should be able to move straight into live editing of it once the pedal reports the upload complete. It should not do this for a raw file upload.

Today onEffectActivated takes the clicked item and goes straight to work. It switches live off if live is checked and the connection can send, handles bank mode's disabled items, and selects the new effect. Nothing checks whether the parameter window holds edits the pedal is running but has not stored. Those edits are silently lost. Likewise onUpload composes the image for selectedEffect_ and sends it, and then the editor just says "Uploading...". Going live afterwards is a manual step.

For the list, I'll move the current body into activateEffect. onEffectActivated then becomes a gate. If the item is the effect already shown, or there are no unsaved edits, it activates directly. Otherwise it calls confirmLeavingEdits with a continuation. Storing may be asynchronous, so the continuation must not hold the QListWidgetItem pointer. The list can be refilled in the meantime, for example by a search or a category change. I capture the effect's name instead and look the item up again with findItems at run time. If the row is gone, nothing happens. When the player cancels, confirmLeavingEdits returns false. The list's current item has already moved to the clicked row, so I put it back on selectedEffect_'s row, or on none if that row is no longer listed. The Yes/No/Cancel question needs a three-way dialog, hence the new offer in Dialogs. Each Dialogs implementation has to provide it.

For uploads, the body of onUpload becomes startUpload(effect, live, then). The preset library and store-then-upload paths can then reuse it for an effect other than the selected one, and attach a follow-up. When live is set, expectUploadComplete records the continuation before the exchange runs. The write result goes to onUploadWritten, so a failed write can drop the expectation. pendingUpload_ is reset at the start of each upload. It is also reset when run() refuses to start, so a stale expectation never fires on some later "Upload complete". onUploadFile resets it as well: the pedal's next completion message then belongs to the file, not to a list upload, and must not trigger going live.

I considered passing the item pointer into the continuation, or keeping a single onUpload with extra flags. The first risks a dangling pointer. The second would make onUpload's confirmation dialog run on every reuse. Splitting out the confirmation-free part avoids both.

Tests should check several things. Activating another effect with unsaved edits asks the question. A cancel leaves selectedEffect_ and the current row unchanged, and No activates the clicked effect. The existing upload test turns "Edit After Upload" off so it sees only the upload's frames, which implies the setting is on by default. That default is still to be confirmed. A file upload followed by "Upload complete" must not start live editing, and a failed start must leave no pending expectation.